Deleting a large selection currently copies every deleted byte into the undo record before the text is removed, and then frees the blocks that held them. For multi-megabyte deletions that means a full copy and a transient doubling of memory. When memory is short, the delete can also fail outright even though the bytes already exist. Large deletions should give the text they remove to the undo history as it is, without copying it and without needing new memory for it. If there is no memory for the bookkeeping, the document must stay untouched, as it does today.

Today StoreDelete plans the row edit and calls DeleteBlocks, which locates the first and last blocks touched (fb and lb), trims them, and drops whatever lies between. The bytes go nowhere. The undo journal has already got its own copy earlier through Record, which builds a compact text from the store. For a big range this copies bytes the store is about to throw away, and the whole block storage for the range gets allocated twice.

Every block strictly between fb and lb is deleted in full, so its buffer can simply change owners. Only the first and last blocks keep some of their own bytes, so only those two partial pieces need copying. I am adding an optional keep argument to DeleteBlocks. With it, the head part is copied out of bl[fb] from offset a - fbStart up to b, or up to the end of that block. When fb differs from lb, the tail part is copied from the start of bl[lb] up to b. Each whole block in between is copied by value into keep->moved and its data pointer is set to null, so the ordinary freeing path that follows frees nothing for it. This only works if that path treats null as a no-op. The comment relies on that, but I still need to confirm it in DeleteBlocks' later code and in whatever block-group bookkeeping follows. StoreDelete becomes a thin wrapper over StoreDeleteKeeping, so existing callers behave exactly as before.

The caller must allocate everything before the store is touched, because a failure after the deletion could not be undone cleanly. So I also need a read-only StoreDeletePieces that reports headLength, tailLength and movedCount in advance. It clamps b to the length, returns zeros for an empty range, and when one block holds the whole range it sets only headLength. The compact side can then size its arrays, and the document code can reserve its step slot, all before anything changes.

Edge cases to watch. When a range ends exactly at a block boundary, b - 1 falls in the previous block, so lb is the last block actually touched and tailLength is at least 1 when fb != lb. When the deletion starts exactly at a block's start, the head still copies the whole of that block. That costs one block's copy, and it is why the caller's threshold requires at least two large blocks. The lb computation in DeleteBlocks must match the one in StoreDeletePieces, or the moved count and the indexing will disagree. The look hint must not shift fb compared with the unhinted lookup.

Tests should delete ranges inside one block, across two adjacent blocks, and across many blocks with boundaries at a, at b, and at neither. For each, the kept pieces should concatenate to exactly the deleted text, and the store's remaining content and length should match a plain StoreDelete. They should also check that the moved buffers are not double-freed and that undoing restores the original text.